Reading a large DXF file spends too much time on per-pair and per-record bookkeeping around dxflib, not on the drawing itself. Big drawings should load noticeably faster, with exactly the same entities, record kinds and pairs handed to the handler as today.

Today `processCodeValuePair` calls `std::swap(courant_, fini_)` on two whole `PairesEnregistrement` objects at every code 0 or 9 pair, then restarts `courant_`. Each object holds at least a kind string and a pair vector, so the swap shuffles several members for every entity, and the whole object may even be copied if its move operations are unavailable. I would rather keep both records in a two-element array and flip an index with `courant_ ^= 1`. Then `paires()` and `genreEnregistrement()` read slot `courant_ ^ 1`. A record is still restarted only two starts later, so the views into the finished record's pairs keep the same lifetime as before.

`genre()` will return a `std::string_view`, so `genreEnregistrement()` must too. Every caller that binds it to `const std::string&` or compares it needs a look. Before the first code 0, the finished slot is still a default record, so its kind stays empty as before. A test should feed several consecutive records, including LINE or INSERT whose pairs are not kept. It should check that each callback sees the right kind and pairs, and an empty kind for the first record.